Three trip-sheet reports, ReportFuelBalance, ReportFuelCheques and ReportOdometerGaps, each declare the same "from", "to" and optional "vehicles" arguments. Each also repeats the same checks and defaults: open period ends, refusing a period that ends before it starts, refusing bad vehicle lists. They should declare and read these in one place, so they stay consistent and the next report does not copy it again.

Right now each of the three report functions works the same way. It takes args.date(0) and args.date(1), falling back to vx::dates::noDate() and vx::dates::calendarEnd() when a date is invalid. It fails with the "laikotarpio pabaiga ankstesnė už pradžią." message when to < from. It then runs args.text(2) through chosenVehicles and answers with notVehicles when that gives nothing. Each registration also spells out the same three ExpectedArgument entries, and the fuel balance report adds "driver" after them. I'll move this into the shared reports file. There I'll add a small struct that holds from, to and the resolved vehicles text, a function that returns the standard argument list, and a reader that fills the struct. The reader returns an optional CallResult, and that value is the failure the report should answer with. This keeps the early-return style of the callers and lets fuel balance add its driver argument after the shared ones.

The new code needs the date_text include for the date helpers, and the header needs QDate. The callers then use a plain QString instead of dereferencing an optional. A test should pin down the defaults for missing dates, the message when the period is reversed with the call name inserted, the rejection of a bad vehicle list, and that "," still selects every vehicle.